In the properties frame that the Properties verb opens, pressing OK while a field holds a value the control refuses, such as 40 for MaxDay, does not behave well. The user is probably not told clearly that the value was rejected, and the frame probably does not stay open for a fix. The wanted behaviour is that OK reports the refusal in its own message box, "Invalid property value", over the frame. After that box is dismissed the frame stays open, the refused property keeps its old value, and accepted edits such as Indent still take effect.

When OK is pressed, the frame applies each page's edits to the control through its property setters. I need to check what happens when a setter refuses a value, as MaxDay does for 40 where its old value is 31. My guess is that the error is either swallowed or only passed back to the caller once the frame has already closed. Either way the user loses the edit and gets no clear message. The right place to handle this is the OK path: on a failed put, show a modal message box parented to the frame with the text "Invalid property value", and do not accept the frame.

I could check the values up front in each page before anything is applied, but only the control knows its limits. Reporting the refusal the setter itself gives avoids keeping range rules in two places. The cost is that values applied before the failing one stay applied. The test expects exactly this: Indent is 4 after the user later presses Cancel, so Cancel does not roll back what OK already wrote. doVerb still returns kOk even though the frame was closed with Cancel. I have to make sure the box goes over the frame, not over some top-level window, so it becomes the active modal widget. I also need to confirm OK cannot close the frame through another path, such as the button box's accepted signal being wired straight to accept.

The test types 40 into MaxDay and 4 into Indent, then clicks OK. Nested single-shot timers catch the message box, read its qt_msgbox_label text and dismiss it. They then check that the frame is the active modal widget again and press Cancel. The test pins down the message text, that the frame stays open, that MaxDay stays at 31, that Indent becomes 4, and that doVerb returns kOk.